Text copied from the editor lands in desktop clipboard histories, and the Edit menu can stall waiting on a slow clipboard owner. Once the program marks copies as secret and handles platform selection differently, the help must explain this, including the QT_QPA_PLATFORM override, so users understand the behaviour.

Several things are changing together. TRichEditText::createMimeDataFromSelection now wraps its output so clipboard histories skip it. TFrmGeneral stops asking the clipboard synchronously for shortcuts and relies on a watcher, with a bounded look only when the Edit menu opens. main passes Qt a filtered argument list that probably picks a platform plugin. None of this shows in the UI, so the help document must describe it: the markers used, x-kde-passwordManagerHint for KDE and CanIncludeInClipboardHistory for Windows history, and that QT_QPA_PLATFORM lets the user override the platform choice. The help text itself still needs writing where the existing [CLIPBOARD], PRIMARY and Wayland notes live.

The DocumentLoadsWithTitleAndEveryCommand test already checks that the loaded help contains each topic string. I add the three new terms to that list so later edits cannot drop them. I keep the check as plain containment, like its neighbours, rather than tying it to exact wording.